Every bridge command repeats the same setup: from-* and to-* each build their own command line, read --verbose and --strict, check the page template, skip records without a duid or with identifiers only, drop duplicate duids, refuse output under --strict and print the summary with the exit status. The copies already differ a little, and each new format would add another. I want this shared behaviour in one place, so all commands parse, skip, count and report the same way. User-visible options, messages and exit statuses should stay the same.

Right now this file exports the building blocks and leaves the assembly to each command. addCommonOptions, addSetOptions and readSetOptions are public. Report has written(), approximatedCount(), exitStatus() and print(QTextStream&). So runFromICal builds its own parser and calls line.parse with a minimum of 2 and no maximum. It takes the last positional as the template, checks isPathTemplate, reads the set options and the verbose flag, and then runs its own loop with a QSet of duids, a try/catch around appointmentItem, and calls to approximated and notCarried. The other from-* commands probably repeat all of this, and the to-* commands probably repeat their own "TEMPLATE OUT" parsing and record checks.

The problem is the repetition, not a single bug. Each copy has to get the same rules right: which positional is the template, what counts as a bad --page-size or --since, when an item is a duplicate, when --strict refuses. I will move the rules, not just the option setup. parseFromArguments and parseToArguments will fill an Arguments struct with inputs, template, output, options, verbose and strict, and will answer the way CommandLine::parse() answers: a status of 0 or more means return it, -1 means continue. That keeps the callers to one line plus the usual status check.

I could just keep the helper functions public and let commands call them in order. But that still leaves every command owning the order and the template check. For Report, I will replace the written/exitStatus/print trio with finish(count), which records the count, prints and returns the status. I will also add refuseApproximations, which prints the summary plus a "nothing written … would be approximated (--strict)" line and returns ExitDataProblem, or returns -1. print becomes private and writes to standardOutput(), so no command passes a stream any more. The header can then forward-declare CommandLine instead of QTextStream. The old helpers go into an anonymous namespace because nothing outside should call them.

readSetOptions gets simpler too. The page-size check moves to parseNumber with a minimum of 1. The --since parsing moves to parseReferenceDate, which reports its own error. The old comment says the accepted forms match what the export command takes, so sharing one parser probably keeps the two consistent. I need to confirm that parseReferenceDate's error text and accepted forms match the removed code: set timestamp in UTC, local day at midnight, ISO 8601.

Now the edge cases. takeLast is safe because parse demands at least two positionals for from-*, and to-* demands exactly two, so at(0) and at(1) exist. The positional order differs. from-* declares the files and then the template. to-* declares the template through line.addTemplateArgument and then the output, so the help text should still read "FILE... TEMPLATE" and "TEMPLATE OUT". For to-* records, usableRecord counts the read before any skip, labels the record by item name, its 1-based index and its duid, and returns an empty string for a missing duid or an identifiers-only record. Callers must treat empty as "skip". Duplicate handling moves into ItemCollector, so runFromICal loses its QSet, its try/catch, and its includes of QSet, QTextStream and limits. The limits include moves here. The other from-* and to-* commands all need the same conversion.

Tests should pin down the observable contract. Fewer than two positionals is a usage error, and a template without %1 gives "TEMPLATE must contain %1". A bad --page-size or --since gives the same messages as before. A duplicate UID is skipped and keeps only the first item. Records without a duid, or with identifiers only, are counted as read and skipped with their reasons. --strict writes nothing and exits with ExitDataProblem when anything would be approximated. The summary line's read/written/skipped/approximated counts, and the exit status from finish, should match what each command printed before.